Reading a float or double in `vin` assumes its specification contains one of the letters e, E, f, F, g or G. If a floating variable's spec has none of them, the input path probably crashes instead of reading the number. It should fall back to the plain `f` conversion, as the shared helper already does elsewhere.

In `vin`, the CV_FLOAT/CV_DOUBLE case takes `*std::strpbrk(spec, "eEfFgG")` with no check. When the spec holds none of those letters, `strpbrk` returns null and the dereference fails before `sscanf` runs. Whether `cls` can be floating for such a spec depends on how callers classify it, so I treat it as possible. The text helpers already have `conversion_letter`, which returns the first of those letters or 'f' when there is none. I include "dialog/text.h" and call it, rather than adding a separate null check here. That keeps one fallback rule.

The same letter set is also spelled out in `cf` and twice in `vpr`, so those now go through `conversion_at` and the set lives in one place. The `vpr` spot that adds 1 to the pointer still needs a separate look. A test should pin down that a double with a spec lacking a letter reads through "%lf". A float should read through "%f". A spec with 'g' should keep its letter, so a double reads through "%lg".